Impossible values in the calculator produce bad results with no visible sign. A negative count, volume or degree is one example, and a negative weight is another. Today, when the weight is missing, the warning shows but the previous result stays on screen behind it, as if it still applied. The boxes holding an impossible value should be marked on screen, each with its reason available as a tooltip and to screen readers. A missing weight should clear the stale verdict.

Right now the drink boxes, the weight box and the delay box are stored in the window header as plain QLineEdit pointers. The factory newNumberBox already builds a NumberBox but hands back a QLineEdit. Recompute only treats a weight of exactly 0 as missing. It then warns and returns, so whatever display was computed earlier stays up. A negative weight, and probably a NaN, get through to the estimate. I'll change the test to !(weightKg > 0), which also catches NaN. Before warning, I'll show a failed display with the weight-missing message, so the old verdict doesn't sit behind the warning.

To flag boxes I need the NumberBox API, so the members Poids, Délai and the count, volume and degree of DrinkColumn become NumberBox pointers. boxes() returns them in the same order as the IntakeField values, and flagImpossibleValues depends on that order. For every drink column and every field, that function finds the matching ImpossibleValue and calls flagImpossible with its text, or with an empty string to clear the flag. This way a corrected value loses its red frame. showDisplay calls it every time. Marking a widget directly from Recompute would have been simpler, but it would leave flags stuck after a fix.

Other places need to change too. The factory's return type, the forward declaration and createDrinksFrame all have to follow. The Note text should come from the display rather than from the bare message, and an impossible-value note should be announced. Tests should cover two things. First, a missing weight shows the failed line and the weight-missing note. Second, pasting impossible values gives the expected note, and fixing them restores the verdict.